Today a group, student, subject, topic, lesson or test can be given a name made only of spaces or control characters. Every list then shows it as a free slot, so it can neither be chosen nor told apart. Such names should be refused when adding or renaming. The catalogue check should report any that already exist as damage.

Right now the add paths (Register::addName, Catalogue::add) only reject an empty name, and Selection::checkRename does the same. A name like "   " gets through, is stored, and reads back looking like a free slot. The writeName and writeGroupName/writeStudentName paths don't check the content at all. I want one shared predicate in this header, next to the slot helpers, so every caller judges a name the same way. It treats a name as blank when it is empty or every byte is 0x20 or below. I compare the unsigned byte value because those low bytes sit at the same place in all our code pages, while high bytes differ.

The write paths must still accept the empty string, because that is how a delete clears a name. So they reject only a name that is non-empty and blank. The add and rename paths reject any blank name. checkCatalogue should flag stored blank names as Damage. Tests should pin down that a tab-only or space-only name is refused, that deleting by empty name still works, and that a name with an embedded space passes.